When a take is being recorded, closing the main window today ends the app without a word, and whatever was being recorded is lost or left half-done. Quitting during a recording should first ask whether to end the take and quit, with staying as the default. Separately, Space should play and pause in the mixer view just as it does in the multitrack editor it shows.

Right now closeEvent refuses to close only while the window is busy, while multiTrackPage is rendering playback, or when maySetProjectAside declines (the save-first question). Nothing checks whether a recording is running, in either the single-clip editor or the multitrack page, so a close during a take goes straight on to tear things down. I'm adding a mayEndTakeToQuit check that runs before maySetProjectAside. Recording is stopped through the record buttons' own stop path, so the take lands in the project, and the save question is asked only after the take is settled. If it ran after maySetProjectAside, the save question would come before the take existed in the project. That check is a MainWindow method that lives with the other project-change guards, so closeEvent only needs the extra condition. A test should pin down that Cancel (the default) keeps the window open with recording still on, and that Yes stops the take before the save question appears.

For Space: the multitrack page and the audio editor each install their own Space shortcut through the shared addSpaceShortcut helper. The mixer is a separate page, so it needs its own shortcut, and it should route to MultiTrackEditorPage::onPlayPause, because the mixer shows that same project. I'd check that the shortcut's context keeps it from firing on a hidden page.